The battle test fixtures each build their own content by hand: a default hero row, a stage-enemy row and the ball shape files. The upcoming road test, which plays a whole stage from home to settlement, would need the same rows and shapes a third time. Copies like these drift apart quietly, and a stage that loads in one suite but not in another is hard to chase down. I want one shared description of a minimal playable battle stage that every battle test draws from. This fixture should keep the exact same tables and files, so its tests behave as they do today.

Today `Customise` fills the hero table through a local `hero` lambda. It starts from a fixed row: id, name "hero", nature in column 13, and defaults in columns 19, 21, 23 to 28, 31 and 101. Any per-hero extras then overwrite cells of that row. The stage-enemy table uses a second lambda, `enemy`. It takes row id, stage, step, unit, x, y, boss and zone, fixes column 4 and column 8 to "1", and points column 9 at "shapes/enemy.plist". After that the fixture writes two shape files itself: an 80 by 80 box polygon for the enemy plist and a radius-20 ring for "heroshapetype/orange.plist". Another battle tree builder repeats the enemy row cell by cell and the box shape too. The road test needs all of it once more for its won and lost stages.

My plan is to move these into a shared content header next to `Canvas` and `Particles` in the contentkit namespace. It will hold a hero-row builder with the same defaults and override behaviour, a stage-enemy-row builder, and one call that writes the ball shapes into a tree. I prefer this to adding yet another copy of the lambdas in the road test. The road test lives in a different suite and cannot see this fixture's lambdas anyway. A shared helper also means that if the table layout changes, it gets fixed in one place.

For the enemy builder I'll take a brace list whose last two values, boss and zone, default to zero. Most callers don't care about those two, and the other tree builder only passes six values. That lets the first enemy row here drop its explicit zeros. The other builder's rows never wrote columns 5 or 19 before, so after this they will probably carry explicit "0" cells. I need to confirm that the table reader treats a zero boss flag and a zero zone the same as an absent cell. If it doesn't, the helper should leave those cells out when they are zero.

The shape call writes both plists. For the other builder, which only needed the enemy box, that adds an unused orange ring file. That should be harmless, but I'll confirm nothing enumerates the tree's files. The hero extras must still overwrite the defaults and not be merged into them. Hero 3001 sets column 23 to "500" and column 24 to "0", and those values have to win over "1000" and "10".

This header no longer includes `Shapes.h`, because it no longer uses `ShapeFixture` or `ShapeFile` directly. A skill test that includes the real-battle harness probably got `Shapes.h` through it. That test has to include it itself now, or it stops compiling. The road test will include the new header too. Those changes go together with this one.

The check is that nothing changes in behaviour. This fixture's existing battle tests and the other builder's tests should pass without edits. That shows the hero defaults, the enemy columns, the column-9 shape path and the two shape files come out the same as the hand-written versions. If I want something firmer, a small test could compare a tree built with the helpers against the old cell values for one hero and one enemy row. That comparison should include the defaulted boss and zone.